The test sources and their helpers are formatted by hand, so they drift from one another. Include blocks are ordered differently from file to file. Trailing comments on neighbouring lines don't line up. Short functions are collapsed onto one line in some places and expanded in others, and long calls and lambdas wrap in several styles. Every edit then brings along whitespace noise that buries the real change. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour.

This file is a test for the reply readers. It includes ScriptedBackend.h and link/PrinterLink.h ahead of operations/ReplyReaders.h, which is the header under test. The trailing comments in the malformed-frame case table sit at ragged columns. The expected-strings array in the AnnounceInterface test is wrapped to align under its opening brace. None of this is wrong, but it isn't what the formatter produces. The companion sources have the same inconsistency: the ScriptedBackend Close, TraitsOf in PrinterLink, the handler lambdas in VirtualPrinter, and a WriteBlock assertion in another test.

I'm running the project's formatter over the affected files and not hand-tuning them. A consistent automatic result is the whole point. The formatter gives a fixed include order: the header under test first, then the link headers, then the local test helpers such as RecordingProgress.h and ScriptedBackend.h. It aligns consecutive trailing comments into one column and uses a single space before `//`. It expands one-line function bodies, and it joins or splits lambdas and calls to fit the column limit. A few results run the other way from what a hand edit would choose. For example, the UsbBackend factory lambda collapses onto one line. I'm accepting those so the output stays deterministic.

There is one real risk. Reordering includes can expose a header that relies on something included before it. If these headers are self-contained, the build will still pass; I still need to check that, not assume it. Nothing else changes: no test string, length or case list moves. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.